Committing a large file through SafeFileWriter stalls at the end. All the data sits in the page cache until the sync in Commit, so that one sync has to push the whole file to disk at once. Writeback should instead proceed while the file is still being written, so Commit has little left to do. Where the platform can't do this, behaviour should stay as it is now.

Today WriteAll loops over WriteSome, retrying on EINTR and advancing the pointer until `left` reaches zero. Nothing asks the kernel to start writing those pages, so the flush in Commit carries the whole cost. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range without waiting for it. That is what I want: it overlaps I/O with producing the next buffer, and it is much lighter than calling fsync per chunk, which would block each write. After the loop I take the current offset from lseek(SEEK_CUR) and hint the range [end − count, end). I skip the call when count is zero, and also when end is smaller than count, which would be an odd offset state. WriteAll consumes its length argument, so I rename the parameter to `count` and keep a working copy `left`.

The hint's result is ignored on purpose. Any I/O error comes back through the sync in Commit, which decides success, so no new failure path is added. On other systems the hint is a no-op. I need to check that the Linux build pulls in fcntl.h with sync_file_range declared, which probably needs _GNU_SOURCE. Tests should check that file contents are unchanged across many large and empty writes, and that Commit still reports errors as before. Timing is left out of the tests.